The chosen-cutoff window tests are weaker and noisier than they should be. The check that the ROC report highlights the right row only remembers the last highlighted row, so a report that wrongly highlights extra rows still passes. The test that the rule survives reopening the window types a single rule, so it cannot tell "keeps the last rule" from "keeps whichever rule it first saw". Chart tabs are passed around as bare integers. Tighten these tests so they fail on real regressions, and keep them short and readable.

Right now the ROC report check sets a `highlighted` variable to -1, walks every record of the `rcDecile` grid's `ReportRecordsModel`, and overwrites the variable whenever `itemBackground(record, 0)` has a value. At the end it compares only that last hit with `tp + fp - 1`. If the report also coloured rows above the right one, the loop would skip over them and the test would still pass. That hides exactly the kind of bug a highlighting feature tends to have.

I'll replace it with one assertion per record: the row has a background only if its index is `int(e.tp + e.fp) - 1`. I'll stream the record number into the failure message so a failing row can be found. This catches both a missing highlight and extra ones. The edge case is tp + fp equal to zero, where the expected index is -1. Then the new form expects no row highlighted at all, which reads better than comparing against a -1 sentinel.

The rule-restoring test types only `top=30%` before closing the window, saving the run and reopening it. With one rule, a run that stored its first rule, or never updated after the first edit, would look the same as a correct one. So I'll first type `sensitivity=0.8` and then `top=30%`, with a short comment that the run keeps the last rule. The reopened window then has to show `top=30%`, which proves a later edit replaces an earlier one in the saved parameter. `sensitivity=0.8` is also the rule the bad-input test expects to survive, so it is a natural earlier value.

`kRocTab`, `kCutoffTab` and `kConfusionMatrixTab` are separate `constexpr int` values, and `showChart` takes an `int`. That lets any number slip in. I'll group them into an unscoped `Tab` enum with the same values (1, 2, 7) and have `showChart` take a `Tab`. It still converts to the tab bar's index without a cast. A scoped enum would need a cast at every `setCurrentIndex` call, which adds noise for no gain here. Every caller already passes one of these constants, but I'll still check that none passes a literal number.

Two smaller clean-ups. The drag helper keeps a local `viewport` pointer only to pass it four times, so calling `view->viewport()` directly is just as clear. In the bad-rules test, the `txtCutoff` text is compared with `QString::fromLatin1(bad)`, but it can probably be compared with `bad` directly through QString's comparison with a C string. I still need to confirm the project doesn't define `QT_NO_CAST_FROM_ASCII`, which would break that. The `type()` call above it still needs the conversion.

Other test files are being trimmed the same way, merging overlapping tests and inlining one-use helpers, so this fits. The tests should still show every view agreeing on the hand-worked figures for a cutoff. They should pin down that exactly one report row is highlighted, at rank TP + FP, and that reopening restores the last rule typed.